The error-reporting calls in VELTFTPDeleteChrootUser hardcode the function name as a string in syslog and repeat a source-tag literal in VLIBErrSet. These can drift from the real names. The source tag should be defined once per file, and the log should use the actual function name.

When fopen of VELT_FTP_CHROOT_LIST fails with anything other than ENOENT, VELTFTPDeleteChrootUser does two things. It logs with the literal "VELTFTPDeleteChrootUser" as the function name, and it calls VLIBErrSet with the literal "ftp_delete_chroot_user" as the source tag. Both strings are typed by hand. If the function is renamed, or the tag is copied to a new call in this file, they can silently go wrong. The same cleanup is happening in sibling files, so I want to follow their pattern. That means a file-scope constexpr kSource for the tag, and __func__ in syslog.

I keep the tag's value, "ftp_delete_chroot_user", rather than switching to __FILE_NAME__ as some store files do. Anything that filters VLIBErr sources by that string probably still expects it. The syslog text should come out the same, since __func__ expands to "VELTFTPDeleteChrootUser". A test should force fopen to fail with an error other than ENOENT. It should check that the return value is -1, that the error is VLIB_ERR_OPEN, and that the recorded source is still "ftp_delete_chroot_user".